Window expansion, which turns a compact window into runs of six-byte triples (a position word plus a four-byte sample) for every pixel, is done one triple at a time on every machine, even where AVX2 is available and the other hot kernels already use it. It should get an AVX2 path for general window widths, and callers and tests should be able to choose the SIMD level through an `ExpandWindow` overload that takes a `SimdLevel`. The output must stay byte-for-byte identical to the portable result for every half-window, and the expansion must never write or read outside the caller's buffers.

Today `ExpandGroup` walks each pixel of a group of two or three. It steps through the pixel's w samples and writes each triple with `StoreTripleWide`. That store spills past the six bytes, and the next triple overwrites the spill. Only the very last triple of the image is stored exactly. In the input, the samples for one sample index sit side by side, one dword per pixel. So the dwords for a single pixel's run are strided by four times the pixel count. That is the layout I have to transpose.

I plan a 128-bit kernel that handles four samples per block. I load four rows, each 16 bytes at a stride of 4 times `pixels`, and run the usual unpacklo/unpackhi epi32/epi64 transpose. That leaves one vector per pixel holding its four dwords. Two pshufb masks place the dwords at byte offsets 6k+2 through 6k+5 of a 24-byte block. Two more masks drop in the four positions at 6k. The positions are `positions[q] + 128*b` plus steps of 0, 32, 64 and 96. Wrapping epi16 arithmetic matches the uint16 casts of the scalar code. The block then goes out as one 16-byte store and one 8-byte store, so nothing spills. The kernel returns 4*(w/4), and the portable loop finishes each pixel's tail from there. A non-AVX2 build gets a stub that returns 0, so `done` stays 0 and the old path runs unchanged.

The tail is where the existing spill trick breaks. The kernel writes the blocks for every pixel of the group before any tail is written. A wide store at the end of pixel q's tail would therefore land on the start of pixel q+1's run, which is already finished. So when `done` is nonzero, the remainder uses the exact store (`StoreU16` plus a 4-byte memcpy) for every triple, and that loop now has to advance `position` itself. When `done` is zero, the behaviour stays as it is: wide stores, with the exact store only for the image's last triple.

On reads: the last of the four loads overruns the group's samples by 4 bytes when there are three pixels and by 8 bytes when there are two. Inside the image that overrun falls on the next group's start words, which the buffer holds. After the final group of the image it would fall past the source, so I skip the kernel when `lastOfImage` is set. The fixed-width copies (the single-sample case) also skip it, because w/4 is zero there anyway. For widths below four, `blocks` is zero and nothing changes. `ExpandGroup` and `ExpandRows` need the level threaded through, and I want a public `ExpandWindow(SimdLevel, ...)` overload next to the existing one. The 128 and 32 in the kernel assume `kPositionStep` is 32, so that constant should probably be checked when I wire this up.

The test should compare against a separate reference that builds every triple directly from the compact layout. It should use random bytes and a start of `start - 32 H + 32 k`, and cover h from 0 to 10 at every level. That gives the odd widths from 1 to 21, which covers no blocks and tail lengths of 1 and 3. It also covers both group sizes and the row and image edges. Any spill or misplaced lane would then show up as a mismatch.